Every command-line tool here (the compiler, the simulator) answers usage errors, --help and --version with its own copy of the same logic. The messages and exit codes can drift apart between tools. All tools should share one behaviour: error text and a help hint or the usage text on stderr, help and version on stdout, and consistent exit codes.

Today each tool's option parser turns --help and --version into extra values of its own TMode enum (Help and Version next to Compile/Assemble or Run). Its main then probably prints the usage or version and picks an exit code by itself. The scanner already reports these through TCommandLineRequest, so the mode enums only copy that state. I'll have each TParseResult carry the Request directly, drop Help and Version from the modes, and add one shared routine in the command-line utility. It gets the program's name, its usage text and its done and usage exit codes, and returns an optional exit code, where empty means go on to the work.

When there is an error it wins. I print "name: error" on err. If the program got no arguments at all, the usage text follows; otherwise a hint to run --help, and the usage exit code is returned. Help goes to out as the usage text, and Version as the name plus ProgramVersionText(). The callers' main functions still need to be moved over to this routine. A table-driven test should cover each case: Run, an error with no arguments, an error with arguments, help and version. Each case checks the exact stdout and stderr text and the returned code.